The extension-capture tests that deal with a tool that never ends, and with a cancelled command, rest on wall-clock time. They use real sleeps and check that the run finished within some tens of seconds, but they never confirm that the processes the tool started are actually gone. On a busy machine they can be slow or flaky. If a child is left running, the test passes anyway and leaves a stray process behind. The tests should instead show that the timeout and the cancel stop the tool together with everything it spawned. They should not depend on how fast the machine is, and they should never leave a process running.

Today `ToolThatNeverEndsIsStoppedWithEverythingItStarted` fakes the code CLI as `sleep 60 &` followed by `exec sleep 60`. It gives `capture_extension_lists` a one-second limit on the real clock and then checks that the whole run finished in under thirty seconds. `CancelledCommandIsInterrupted` runs `exec sleep 60`, and its cancel callback returns true on the second ask. It also only checks elapsed time. Neither test looks for the sleeping processes afterwards, so the claim "with everything it started" in the first test's name is never verified. Both tests also rely on timing margins.

My plan is to have each fake script write its pids to files in a temp dir: `$$` for the tool in the timeout case, and `$!` for the background helper in both cases. Then I can assert with `test::eventually_gone` that each pid disappears. A `test::KillAtEnd` guard on each pid file cleans up whatever survives a failing test. The sleeps use `test::outliving_sleep` rather than a literal duration, probably so that a leftover process outlives the test by a wide margin and the cleanup really matters. For the timeout case I pass a `test::FakeClock` into `capture_extension_lists`, which needs that overload to exist. A separate thread waits with `test::read_pid` until the helper has written its pid, then advances the clock by one second. The limit therefore expires only once the helper is running, however long the spawn takes. This makes real-time bounds unnecessary, and I drop them. The git and restore tests get the same treatment in parallel, so the support headers are shared.

For the cancel case, the callback becomes `test::pid_written(helper)`, so the cancel fires only once the helper exists. The script ends with `wait` instead of `exec sleep`, which means the helper is the only long-running descendant. The sixty-second limit stays on the real clock. The assertion on "interrupted" rather than a timeout still separates the cancel path from the limit path, and I note that in a comment. I also rename the test to say that descendants are stopped too.

Edge cases: the advancing thread must be joined after the capture returns. The pid reads after the call must succeed even when the capture has already killed the group, which they should, because the files were written before the kill. The notes text, "timed out after 1 s", has to stay unchanged, so the one-second limit is kept. The tests should pin down three things: the right outcome, the empty vscode list with its note, and the disappearance of every process the tool started.